The canvas's context menu can't yet add panels, curves, text or images. It can't move between the page and a panel's layer, and it can't switch between shape, point and group editing. The side panes that will offer these commands don't exist yet, so for now the canvas is hard to use. Until they arrive, both canvas popups should offer these commands, each enabled only when it makes sense. Separately, the canvas's focus frame is drawn inset from the pane's edge. It should sit flush with the edge.

Right now the constructor builds popupMain as canvasSecond and popupPanel as canvasFirst, and that is all either menu ever holds. onPopup enables the clipboard and shape entries and shows the menu. onMenu clears a stale point target, then dispatches on the edit mode. The canvas already has addPanel, addCurve, addText and chooseImage, and the world keeps editMode and a context chain. None of that can be reached from the popup, so there is no way to add shapes or change mode from the canvas.

I'll add the missing lines to both popups after they are built, in three groups split by separators: the four add commands, the page and layer switches, and the three edit modes. Then I rebuild each popup. The ids are fixed constants from 90 to 98 in the header. I still need to check that no PCommand code falls in that range, because onMenu will try these ids first. I'm keeping this in three small helpers for adding, enabling and dispatching, not spreading it through onPopup and onMenu. The comment and the constant names mark all of it as interim, so it can come out in one piece once the side panes carry these commands.

Enabling is where the edge cases are. Adding a panel needs the page side pane and a non-null page. Curves, text and images need the layer side pane and a layer target in the context. The page switch is offered only when the pane isn't already on the page. The layer switch needs the page side pane, a chosen panel and at least one layer in it. Otherwise the new chain would have nothing to open. Each mode entry is disabled when that mode is already current. enableInterimEntries runs after the existing enabling in onPopup and before the menu is shown.

For dispatch, the page and layer switches start a new chain from the comic with the wanted mode. The chain starts at the panel last chosen, so the selected panel's layer is the one that opens. The switch also resets editMode to shapeMode, broadcasts the mode and re-reads the selection. The three mode entries set world->editMode, broadcast modeChanged and re-read the selection. In onMenu, the interim check goes after the stale point is cleared and before the edit-mode dispatch. When it handles a code, it repaints with the overlay and returns, so the old code never sees these ids.

drawBorder currently offsets the rectangle by half the frame width and shrinks it by the full frame width. That would be right if the line were centred on its path. But both views draw a rectangle's line inside its bounds, so the inset leaves a gap at the pane's edge. Drawing from 0,0 at the full width and height puts the frame flush with the edge and keeps its thickness. I still need to check that the GL view really does draw inside its bounds like the software view, or the two would disagree.

Tests should check the enabling rules. Of the add and switch entries, only the add-panel entry is live on a page with nothing chosen. The layer switch stays off for a panel with no layers. Each mode entry is greyed out while its mode is current. Choosing the layer entry should land in layer mode with shapeMode set. A mode entry should change world->editMode and send modeChanged. On a canvas with a known size, the frame's outer pixels should be on the pane's first and last rows and columns.